The core library's shell header still exposes StrFormatKBSizeW, and its StrFormatKBSize alias, as part of the exported API. The goal is to drop this surface, along with other rarely needed Win32-style exports such as GetCurrentProcess and DuplicateHandle, so the library only promises what it needs to maintain.

Today the header declares StrFormatKBSizeW as a KTN_CORE_API export with a documented contract. It rounds the byte count up to whole kilobytes, groups the digits by threes with ',', appends " KB", and returns the buffer, or null when the text does not fit in bufferChars. It also maps StrFormatKBSize to it. Each piece of that contract is behaviour we must keep correct: the rounding, the grouping, and the null on overflow. That seems poorly justified if nothing in the project depends on it. I could keep the declaration and just leave it untested, but a declared export that nobody exercises is a trap, so removing it is cleaner.

I am removing both the declaration and the macro, and leaving ShellExecute, ShellExecuteEx and SHFileOperation in place. The implementation, and any tests for it, probably live elsewhere and have to go as well. I also need to search for remaining uses of either spelling, because a leftover StrFormatKBSize call would now fail to compile rather than link. The handle header gets the same trim: GetCurrentProcess, DuplicateHandle and the DUPLICATE_* flags go. The check I care about is that a full build succeeds and no references remain.